When the viewer starts, it restores its saved window placement even when that placement can no longer be used. A window saved on a monitor that has since gone away, or one shrunk too small, comes back off-screen or as little more than a title bar, and the user cannot see or move it. A placement the user cannot see or grab should fall back to the default placement. A placement that is still usable should be restored as it was.

Today ComputePlacement falls back to setDefault only for a maximised or minimised placement or when width plus height is zero. Anything else passes through with no check that it can be seen. So "-32000 -32000 160 28" yields a 160×28 window, and "2000 10 500 300" yields a window that starts at x 1024, off a 1024-wide screen. I want a helper that rejects a placement in two cases. The first is when it is smaller than the least window that holds the menu and a line of the view. The second is when no monitor shows both its caption and at least leastWidth pixels of its width. The caption counts as shown when y is at or below the monitor's top and y plus captionHeight is at or above its bottom. With no monitors listed, the helper treats the screen itself as the one monitor. I do the overlap sums in int64_t so that huge coordinates do not overflow. I use max(leastWidth, 1) so that a zero leastWidth still needs some visible width.

PlacementInput needs leastWidth, leastHeight and a monitors vector. On the Windows side, the caller fills these from SM_CXMINTRACK and AdjustWindowRectEx over the enabled bars, and from EnumDisplayMonitors. It has to do this after ReadSettings, because the bars come from the settings. The tests should cover a window one pixel too narrow, a window exactly at the minimum, a window with just enough visible width at the right and bottom edges, and a window one pixel past those edges. They should also check that a second monitor makes x=2000 acceptable.